The device window can talk to the instrument and download its casts, but nothing records where the ship was while those casts were taken. Operators have to run a separate logger for the ship's GPS or note positions by hand, and the two records are easy to lose or mismatch. I want the device window itself to record the ship's navigation while it is open. The source should be either a serial port (with an optional speed) or a UDP port. Recording should go into the working folder, be off until asked for, and show its progress. A source that cannot be opened should be refused with a clear message, and a line that drops should end the recording visibly.

Right now the window is laid out on a fixed client of 255 by 287 dialog units. The template's controls fill it: the settings and memory groups, the file list, and the hidden clear-files button at y 262. The constructor keeps the port, clock, port lister, mailbox and box prompter, but it does not keep the working folder it is given. Teardown in endWindow closes the mailbox, interrupts the port and stops the download watch. Nothing in the window knows about navigation.

I'll add a row below the template and grow the client to 301 units high so the existing controls keep their places. The row has a "Record navigation" check box, a source edit with a tool tip that gives COM3, COM3@9600 or 10110 as examples, and a status label. The caption comes from the captions table like the template's own controls, under new ids in the 1030 range. The edit's placeholder and tool tip stay out of that table because they aren't template captions. The layout test that checks every control stands clear of the group frames should list the three new ids. The constructor now keeps the working folder as a UTF-8 string (utf8OfPath), so the recorder can write into that folder's default log path.

Toggling the box drives everything. First I reset any running recording, so its thread is joined and the last line is written whole. Then I enable the source edit only while recording is off. Turning it on parses the text with parseNavSource and opens the input with openNavInput. Both of those probably live in the navigation code, and I still need to check their exact contracts. I'd rather have the window open the input itself than hand a raw string to the recording object. That way both failures show up straight away in the window's own prompter: a warning box in Chinese or English, then the box unchecked again. I uncheck it under a QSignalBlocker so the toggle doesn't re-enter recordNavigation, and I re-enable the edit by hand because the blocked handler won't do it.

Once the input is open, a NavigationRecording takes ownership of it, the log path and the language. The window listens to two signals. The progress signal updates the label and turns it red when a warning comes in. The failed signal unchecks the box, which routes through the normal off path, and then shows "Navigation stopped" with the reason. I assume these signals arrive on the GUI thread through queued connections; that is worth confirming in the recording class.

The status label is narrow, 85 units. showNavigationStatus elides the text to the label's contents width and puts the full text in the tool tip, so a long Chinese message never shows a clipped glyph. endWindow must also reset the recording, so closing the window joins the reader thread before the window goes away.

The test should use a pty pair as a fake GPS. It should check that the box starts unchecked and reads "Record navigation". Clicking it with no source typed should bring up the warning box, read late the way other tests read boxes, and leave the box unchecked. A valid serial source should write fixes into the day's log and show the count. Closing the far end of the line should uncheck the box and show the stopped message.